Two rasteriser tests, the one matching the plain scan conversion on generated polygons and the one checking that whole rows give the same coverage as sub-scan-lines, each carry their own copy of the same seeded pseudo-random generator and the same loop that builds a multi-contour outline. Only the corner placement, the bound on extra points per contour and the fill-rule choice differ. The copies can drift apart as tests are added. I want the shared parts written once. Both tests must still generate exactly the same polygons from the same seeds, so their coverage is unchanged.

Today both tests start with a `uint32_t state` seeded to 77 or 4242 and a lambda `next(bound)` that steps a linear congruential generator (multiply by 1664525, add 1013904223) and returns `(state >> 8) % bound`. Each then builds a `TOutline` the same way. It sets the fill rule, draws one to three contours with `1 + next(3)`, gives each `3 + next(...)` points, calls `MoveTo` for the first corner and `LineTo` for the rest, and finishes the outline. The differences are the corner formulas, the point bound (40 or 8 in one test, 12 or 4 in the other) and the even-odd condition (`round % 2 == 1` against `round % 3 == 1`).

I'll pull the generator into a small struct, `TDraws`, whose only member is the state and whose call operator does the same arithmetic. Aggregate initialisation with the seed keeps each test's setup to one line. The outline loop becomes a template helper, `GeneratedOutline`, taking the fill rule, the generator, the point bound, and a callable that returns one corner as a pair of doubles. The corner formulas differ too much to fold into parameters, so passing a callable fits best. Making the helper a template on the callable, not taking a `std::function`, keeps it direct and avoids another header. Returning a `std::pair` and unpacking it with a structured binding needs `<utility>`, so I'll include it.

What matters most is that the sequence of draws stays exactly the same. Otherwise the polygons change, and the seeds no longer exercise the cases they were picked for. Before this change the order per round is the width and height draws, then the contour count, then for each contour the point count and each corner's x draws followed by its y draws. The helper keeps that order. The point count is drawn inside the contour loop, as before, and the corner lambda computes x in one statement and y in the next. The `next` calls within each x or y expression stay in one expression as before, so their relative order is whatever it was.

The generator has to be shared by reference. The helper takes `TDraws&`, and the corner lambda captures `next` by reference through `[&]`. If either took a copy, the corner draws and the contour and point draws would advance separate states, and the polygons would quietly change. The lambdas also need `w`, `h` and `round` for their bounds, which the same capture provides.

The comment about corners sitting on pixel rows most of the time belongs to the y formula in the whole-rows test, so it moves into that test's corner lambda. The comments above each test still describe what they generate and need no change. The fill-rule expression and the point bound are passed as arguments, so each test keeps its own.

These are the tests themselves, so the check is that both still pass with the same seeds and round counts. Each is compared against its own reference: the plain scan conversion in one, and a rasteriser with `SetWholeRows(false)` in the other. I'll also look over the rest of the file for any other test that builds polygons this way and could use the helper.